Remove the escape hatch in the fuzz harness that lets a listed check be reported once and then ignored. While that hatch exists, a check that fails can return to its caller and let the run continue on a model the harness already knows is wrong. That makes results hard to trust. Every failed check should end the run with a report. Check names should be a fixed set so they are easy to match, with any extra context carried in the detail text.

Today `Fail` reads BRINE_FUZZ_KNOWN, a comma-separated list, on every call. If the check is listed, it prints a "known finding" line once per check name and returns. Otherwise it prints, flushes and aborts. Because it can return, callers cannot assume control ends there; `ExpectSdfReadsBack` even has a `return` after it. Check names are also not a fixed set. `ExpectModelUnchanged` builds "refused-changed-model:<path>", and the series-stream target hard-codes "refused-changed-model:series". `ExpectSdfReadsBack` picks "empty-output-refused" when the output declares no burst. So the list of checks in the header is open-ended.

I am dropping the known-list lookup entirely and marking `Fail` `[[noreturn]]` in the header. That lets the compiler rely on it, and it documents that a failed check stops the run. I considered keeping the path suffix in the name. Instead I move the path into the detail, as " (path)" after `what`, so the name stays "refused-changed-model" and the detail still tells the ways apart. "empty-output-refused" folds into "output-unreadable". The series target must switch to the plain name. Callers such as the now-dead `return` in `ExpectSdfReadsBack` are probably worth tidying; other targets still need a look for suffixed names. A test should confirm that setting BRINE_FUZZ_KNOWN no longer stops a listed check from aborting.